The editable seat cells in the analysis report (range, stack and action) only work inside the analysis report dialog. They reach back into the dialog for the desk model and the current situation, and they call the dialog's own text helpers. That ties the cells to one dialog and makes them hard to reuse or test on their own. I want these cells to stand alone: they should take what they need from the desk and the game situation. Editing an action must still make the report rebuild, and the clickable-text formatting should stay as it is now.

Right now SeatEditCell is built with an AnalysisReportDialog pointer. Each edit goes through that pointer. editStack asks report_->desk() for the desk and passes report_->situation() to seatChipsEdited. editRange and editAction build their dialogs from the same two getters. After the action dialog closes, editAction calls owningReport->buildReport directly. The cell also uses AnalysisReportDialog::linkText to format its own text. In the other direction, the report calls bind(seatIndex, &seat) with a raw SeatState pointer. So each class knows the other's internals, and the cell cannot exist without a live report dialog.

Where the data comes from is fixed: every edit needs only a DeskModel and a GameState. I will give the cell a DeskModel in its constructor and have bind take the GameState itself. bind will then resolve the seat pointer with GameState::validSeat. If the situation is null or the index is out of range, seat_ stays null and the cell is not clickable. The one thing that really belongs to the report is the rebuild after an action edit. The cell will emit an actionEdited signal for that. In the constructor the dialog wraps cell creation in a small helper that connects the signal to buildReport(game_). fillTable will pass game_ to bind. I will check that game_ is the same object the seat loop reads as g, which is probably so.

I also move linkText and rangeText onto SeatEditCell as statics, and the file-local bound helper into the cell's file. The cell is what draws these link-styled texts. Keeping them on the dialog would leave an include of the dialog header in the cell just for formatting. fillTable then calls SeatEditCell::linkText and SeatEditCell::rangeText, including for the hero's stack and the Push/Fold/Call/Raise labels. The cell file needs the engine constants header for kHandClassCount. The dialog header loses the two static declarations, and the cell header gains the statics, the signal, and desk_ and situation_ members.

The edge cases are subtle. The rebuild rebinds every cell, this one included, so after emitting actionEdited the cell must not touch seat_ or situation_. The emit should be the last thing in editAction. With a direct connection the slot runs inside the emit, exactly as the direct call did before. editRange used to bail out when report_->situation() was null. Now seat_ is non-null only when situation_ is too, so checking status and desk_ is enough. mousePressEvent no longer needs the report check, only seat_ and validSeat. editStack keeps working with a null desk: it updates the text and skips the notification.

I considered keeping the dialog pointer and only adding a signal. That would still leave the cell calling desk() and situation() on the dialog, so the dependency would not really go away. Passing a callback was another option, but a Qt signal fits the QLabel base and the existing connect style in the dialog.

Tests should check the following. Editing an action cell emits actionEdited, and the report text changes to match. A stack edit calls seatChipsEdited with the bound situation and the right seat index. A cell bound with a null situation or an invalid seat is not clickable and passes the mouse press through. A range cell with a null desk does nothing. rangeText gives a single bound when rangeFrom is zero and "to - from" when it is positive, both wrapped in the link styling.